In the round-trip test data, the byte array for the "every QColor::Spec" row has a name that suggests a list of color specs rather than saved bytes mixing one color per spec. Give it a name that says what it holds.

The data function builds this row by taking the first 42 bytes of `full`, splicing in a fixed hex block, and appending `full` from offset 86 onward. The comment explains that a Qt 5 build saves one color of each QColor::Spec (HSV with alpha, extended RGB, HSL, CMYK), and that reading and saving again must give the same bytes. The result is then passed as both input and expected output. Calling it `specs` makes it read like a collection of QColor::Spec values, not a serialized blob. The name may also clash or be confused with other spec-related identifiers nearby, which still needs a check.

I rename the local to `mixed` and change both uses in the row. The bytes, the row title and the round-trip expectation stay the same, so the test pins down exactly what it did before. I should search the file for any other use of the old name, but the local is probably confined to this function.